Error formatting and build-time settings are spread across modules. The HTTP server formats OS error codes by hand, and it reaches into the app layer for its bind address and trusted origins. The wanted outcome is one shared source for "message (os error N)" text and for build settings. That way every module reports OS failures the same way, and lower layers stop depending on the app layer.

Right now the HTTP server's io_error checks whether an error_code belongs to system_category. If it does, it builds "{message} (os error {value})" with fmt::format. Otherwise it returns ec.message() alone. bind_addr falls back to app::default_bind_addr when ORVANTEL_BIND is unset or empty. CORS also reads app::web_app_origins. The settings and atomic-file code format the same text through util::io_error_text, which I am replacing with a shared util::os_error_text that takes either an error_code or a raw errno. Build settings move to util/build_settings.hpp.

In this file I'll include util/text.hpp and pass ec.value() to os_error_text. That keeps the system_category branch and the plain-message fallback. One thing needs a look: the int overload probably builds its message from the generic category, while the old code used the system category's message. On POSIX the two should match. A test should pin the exact "(os error N)" text for a system-category code, and check that an empty ORVANTEL_BIND still uses the default address.